New jobs do not reliably get the profile the user last used. At startup the hidden parameter combos simply end up holding the first catalogue profile of the last language chooser loaded, and every added job inherits that. A job's encoding choice also lives in those widgets and in window-wide leftovers, so applying a profile or using the settings dialog can depend on what the combos happened to show. New jobs should start from the most recently used profile. If that profile cannot be found, the user should be told which one is missing, and the catalogue's default should be shown and used instead.

Right now `loadInitialProfiles` loads each language chooser's catalogue. It then calls `loadProfileFile` on each chooser's first item in turn, so whichever runs last decides what the hidden combos hold. `loadProfileFile` also sets `loadedProfileFile`, `profileVideoCodecIndex`, `profileAudioCodecIndex` and the window member `outputFormat`. Adding a file reads `currentParameterChoice()` back out of those combos.

The widgets are the real store of a job's choice. `applyProfileToJobs` fills the combos per job and runs `applyCombosToJob`, which forces 4:3 on the aspect, reads the combos and stores the indexes. It must reorder the list so the current job comes last, or else the combos would show another job's choice. The settings dialog takes `loadedProfileFile` as a fallback and returns saved indexes. `applyJobParameters` and `restoreParameterIndexes` then push those indexes into the combos and rebuild from them. Also, `profileCombos` leaves out `Vaspect`. The recently used list plays no part in any of this.

I want the choice to belong to the job, with the combos only displaying it. The new `newJobProfile` reads `recentused.xml` and takes its newest entry. It tries the entry's profile file first, then the file the shown chooser maps the entry's text to. If either can be read, it gives the profile, its default `ParameterChoice` and its upper-cased extension. If neither can be read, it marks the recent profile as lost and keeps its name. It then falls back to the first `GroupKey::Fallback` entry of the shown chooser's catalogue. Adding files will take that result and pass the output format to `probeFile`, so the `outputFormat` member can go.

At startup, a lost recent profile makes every language chooser show its catalogue default. A window-modal warning then names both the lost profile and the default being used. Finally the combos, now including `Vaspect`, show the new-job choice through `showParameterChoice`.

I could keep the combo round-trip and just seed it from the recent profile. But the reordering trick, the forced-aspect-before-read ordering and the settings dialog's index juggling would all stay fragile. So the per-job work moves into a `parameterPanel` object. It offers `applyProfile`, `changeParameter`, `applyChoice` and `showJob`, with the choice held on the job row. `applyProfileToJobs` applies to each job in any order and then calls `showCurrentJobParameters` once. `changeJobParameter` refreshes the labels only when the panel says the change calls for it, which replaces `refreshesLabels`. The settings dialog gets `JobRow::of(job).parameterChoice()` and returns `chosenChoice()`. `parameterCombo`, `setOutputNameExtension`, `setOutputPathExtension` and the restore and apply helpers all go. The header, the adding code and the choosers need `shownChooser` and `showCatalogueDefault`. The settings dialog stops keeping values in item data and works on its `working` choice.

Edge cases matter here:
- A recent file that is missing but whose name still resolves through the catalogue should be taken silently.
- An empty recent list should use the default with no warning.
- An empty fallback group leaves `found` with no profile, and I need to check that adding jobs copes with that.
- When the profile is lost, `takeProfile` rewrites `found.profile`, so the message's second name is the default's name.

Tests should work on values alone, with no widgets. They should cover:
- Applying video, H.264 and sound-only profiles to different kinds of job.
- A codec like Xvid forcing 4:3, with saved indexes restored codec before aspect so the forced aspect is not undone.
- Typed-in values for size and bitrate surviving.
- The extension being upper-cased, for example "avi" becoming "AVI".